Erasing a sector and writing a piece each take a reply through the same steps: judge it against the sector, record its status, report a protected sector and decide whether the step is done. Today that logic is copied in each step, so the two paths can drift apart. The erase and write commands are also chosen again for every sector, although they depend only on the device and the loaded image. The per-sector write steps are public too, when tests only need the steps that run before writing. I want one shared handling of sector replies, commands chosen once per session, and a smaller public surface.

At present ExchangeSectorRecord sends a request up to three times. It returns true once a 14-byte reply arrives, and it leaves all judging to the caller. EraseSector then calls JudgeSectorReply itself. It sets LastResponseCode when the verdict is not Unmatched, logs msg::EraseProtected for a protected sector, and counts Accepted or Protected as erased. WriteSector probably repeats the same pattern with the piece address and its own protected message. EraseSector also calls SelectCommandPair on every call, using the processor id, image tag and bootloader version, none of which change during a session.

I am replacing ExchangeSectorRecord with SectorExchange, which does the judging as well. It takes the sector, an optional address (std::nullopt for an erase, the piece address for a write) and the catalogue message to log for a protected sector. It returns true when the step is done. Passing the message in keeps one exchange routine without hard-coding erase wording. A 14-byte reply ends the attempts whatever it holds. An Unmatched reply therefore gives false without retrying and without touching LastResponseCode, just as the current caller code behaves. When no reply comes, reply is left alone and the result is false. The command pair becomes a member, pair_. RunSession fills it once ReloadFirmware succeeds, before SelectSectorMap, and it stays value-initialised until then. The header needs <optional>, plus the sector-map header for TCommandPair and probably for SelectCommandPair.

ProgramSectors, EraseSector, WriteSector, FinishWrite and AbortWrite move to private, and the comment on the public steps now covers only the steps before writing. Any test that calls those write steps directly still needs a look. Tests should pin down four cases: an accepted reply gives true and records its status; a protected reply gives true, records its status and logs the matching message; a mismatched sector or address gives false and leaves LastResponseCode unchanged; and three silent attempts give false.